The request machine can be held hostage by the line. A peer or a noisy line that keeps sending keeps a try open for good, because every byte buys a fresh time-out. Draining stale bytes before a send never stops while bytes keep coming. A lone 0x00 at the turn of the line is taken at once as the answer "nothing", even when the real answer follows right behind it. Every try should end in bounded time. A flooding line should count as a failed try. A lone 0x00 should count as "nothing" only when the line then stays quiet.

Today `restartDeadline` sets the deadline to `now_ + timeout_` every time it is called. As far as I can tell, it is called again as bytes arrive during receive, so a try has no upper bound. A peer that sends a byte just inside every time-out keeps the machine in `psWaitStartRx` or `psRxBody` forever. `transmit` has the same weakness: it reads and drops whatever is left on the line in an unbounded loop, so a line that never falls silent never gets its request written.

To fix the first, I give each try a hard end, `tryEnd_`. I set it in `transmit` to the time-out plus the time the longest answer the buffer can hold would take at the line's pace, which is `BufSize` characters. `restartDeadline` then clamps to it. Before a try starts, and while waiting for the port, `tryEnd_` stays at `UINT64_MAX`, so those waits behave as they do now. I could shorten the per-byte time-out instead, but that punishes slow links without bounding anything.

The line's pace is new to the order. I add `charTime` and `nulQuiet` to `RequestOrder`, with defaults for 9600 baud, parity and two stop bits: 12 bits, so 12'500 units per character, and three characters of quiet. The protocol layer computes the real values from baud, parity, data and stop bits, and adds the gateway round trip to the quiet.

Bytes also need counting per try. `tryBytes_` resets in `transmit`. A new `endTryIfFlooded` ends the try with `ErrFlooded` in two cases: the count passes `FloodBytes`, which is twice the buffer, or the try reaches its end having taken more than one buffer's worth. I check it before and after each byte is taken, so a flood ends the try at the byte that tips it rather than after it is parsed as a frame. The late-byte drain stops at `LateBytesDropped`, four buffers. The flood limit sits well above any honest answer, even one with noise ahead of it and another controller's answer or two before it, so legitimate traffic should never trip it.

For the lone 0x00 I add `psRxNulQuiet`. When the first byte is a 0x00 on its own, the machine waits `nulQuiet_`. If the line stays silent that long, the answer is "nothing". If more bytes come within the quiet, the 0x00 was noise and the real answer is decoded from what follows. While I am in there, I pull the decode of a received frame into `decodeReceived`. I also make sure a data answer clears the answer block, so nothing of an earlier answer lingers; the comment on `answer()` should say so. I need `<algorithm>` for `std::min`.

The tests should pin down the following cases. A lone 0x00 with silence after it ends as "nothing" about the quiet time later. A 0x00 with the answer right behind it, or with the answer within the quiet, yields the answer. Several 0x00s and then the answer also yield the answer. A 0x00 and then the answer after the quiet stays "nothing". Noise mixed with a 0x00 gives a bad checksum. Bytes trickling in one at a time must end the try at its hard end, or as flooded once the count passes the limit, and never later. A line that floods before the send must not block the write.